The header comment of the administration pages file is wrapped unevenly. One line runs past the column limit, and a two-word line ("// A page") breaks the sentence for no reason. Reflow the comment so it reads as normal prose within the project's line width, keeping the wording.

The file-level comment lists the page templates (INDEX.HTM through ACTIVITY.HTM) and the template rules. The line ending in "template_lines.h): the page's" is longer than the column limit the rest of the code keeps, and "// A page" sits alone before the sentence carries on. The other files that change at the same time are being brought into the formatter's shape: long for-loops and vector initialisers are joined or split to fit the width. So this comment should match that width too.

I only reflow. The words, their order and the template list stay exactly as they are, and the break falls after "(template_lines.h):". Nothing outside the comment changes, so behaviour is untouched, and no test can pin down a comment. The thing to check is that the build still passes and no comment line exceeds the width the formatter enforces elsewhere in the project.